The dialogs the program opens (message boxes, open and save file choosers, print setup and the text prompt) have no owner window. The window manager is then free to place them behind the form the user is working in, especially when that form stays on top. A modal dialog opened behind the form blocks the whole program, and the user cannot see why. Every such dialog should open above the form the user is currently using and stay above it, so a modal prompt can never be hidden while it is blocking input.

Each entry point in the dialog service builds its Qt dialog without a parent. MessageBox uses a plain QMessageBox. RunOpenDialog and SaveFile pass nullptr to QFileDialog. PrinterSetup constructs QPrintDialog with only the printer. InputQuery hands nullptr to QInputDialog::getText. A parentless dialog is a top-level window of its own. The window manager has no reason to keep it above the program's form, and a form that stays on top will simply cover it. The dialog is modal, so the program freezes and the user has nothing visible to click.

The fix is to give every dialog the active form's window as its parent. Qt then marks the dialog as transient for that window, and window managers keep a transient window above its owner. I'll add a small helper in the anonymous namespace, DialogOwner. It asks Screen()->ActiveForm() for the form and returns that form's Dialog(), or nullptr when no form is active. Returning nullptr keeps today's behaviour at startup or in headless use. Each of the five dialog calls then takes that helper as its parent.

Picking the owner from QApplication::activeWindow() alone would be fragile. Without window manager activation, or in the moment between two windows, nothing may be active, and the dialog would again have no owner. ActiveForm on TScreen is being added alongside for this. It prefers the active modal widget's form, then the active window's form, then the most recent visible modal form, and finally the main form if it is visible. Putting that logic in the screen lets other code ask the same question. The dialog service only has to call it.

There are some edge cases. A message box raised while a modal form such as the layout editor is open should belong to that form, not to the main window; the modal-first order in ActiveForm handles this. A form whose Dialog() window is hidden should not become the owner, and the visibility checks cover that. The parent also changes where Qt centres the dialog, now over the owner, which is acceptable. The ownership is only a parent pointer, not a lifetime concern. All of these dialogs are stack objects or static calls that finish before the form could go away.

For tests, the service may be replaced by an override in unit tests, so the Qt path is probably exercised only in integration. A test should check that ActiveForm returns the visible modal form over the main form. Where practical, it should also check that a message box opened while a modal form shows has that form's window as its parentWidget.